Appending many lines to the terminal pane is slower than it should be. Each line builds a new character format from scratch, even though only a few colour pairs occur, and the layout also searches for line-break points despite lines never wrapping. Appending large output should be faster.

Today AppendFrom builds a fresh QTextCharFormat for every line from the highlighter's LineColors. It converts both colours, picks a NoBrush background when the back colour equals the palette Base, and passes the result to insertBlock or setCharFormat and then to insertText. The document has to hash and look up each of those formats again. Output uses only a few fore/back pairs, so that work is repeated for nothing. I'll add a per-pane map from a 64-bit key, with Fore in the high half and Back in the low half, to a format that is built once and handed back by reference. Reusing the same object probably keeps its hash cached, which a fresh copy each time would not.

The NoBrush rule depends on the palette, so the cache is cleared whenever base changes. It is also cleared when it holds more than 64 entries, which keeps a run of many colours from growing it without limit. The empty QTextBlockFormat can be made once, outside the loop. Separately, the constructor should set the word-wrap mode to NoWrap, since lines never wrap. A test should check that line colours, including the undrawn Base background, come out unchanged after a palette change.